Pointing the passport parser for binary native files at a named pipe or a character device such as /dev/zero can make the load block or never finish. It should reject anything that is not a regular file with the usual -1 result, as it already does for a directory. A test should pin this down.

parsePassport already returns -1 for a missing path and for a directory, and -3 for an empty file. Special files are a different risk. A FIFO with no writer can block on open or on read, and /dev/zero never reaches end of file, so a passport scan that keeps reading would spin. Catching each failure mode after it happens would be fragile. The better fix is the same guard the listing sniffer, isNativeTextFile, uses: check QFileInfo::isFile() before opening, so the read loop never touches a non-regular file. The text reader is getting the same treatment with its own FIFO test.

The test should create a FIFO with mkfifo in the temp directory and expect -1, which needs sys/stat.h. It should also expect -1 for /dev/zero, to cover a device that returns bytes forever. If the guard is missing, the FIFO case would hang the test rather than fail it, so the check has to come before the open.